The statement workbook exported in batch mode loses the fractional part of quantities in the list by family and group. The demo sells some goods by weight, so several quantity totals carry fractions, but the workbook formats them as whole numbers and the fraction vanishes. The printed report may keep showing whole quantities. The workbook should keep the exact value and show fractional quantities with three decimals. The workbook test should check this, so that weighted sales stay visible and correct in the exported spreadsheet.

Today the workbook test walks every cell in the statement workbook's data. It records formulas and values and checks that each nonzero value, printed with the number of decimals its format asks for, appears in the printed report's text. Nothing looks at how the quantity column in the family and group list is formatted. So a quantity such as 2.5 kg can sit in the workbook under a whole-number format, or fail in some other way, and no test notices. The fix in the exporter probably gives quantity cells with a fraction a three-decimal format. That exporter still needs a look, and the test has to pin down the behaviour.

In the test I first find the family list. Its title row is the first row whose first cell is "s:Fam", and its total row is the next "s:TOTAL" after that. I assert that the total row comes after the title row. A cell counts as a quantity when its row lies after the title row, up to and including the total row, and the title row has "s:Qtd" in the same column. The report still prints quantities whole. So for these cells the figure check also accepts the value printed with zero decimals. Any quantity with a nonzero fraction, meaning it differs from its std::trunc, must have the format "#,##0.000", and I count it.

There is one edge case. If the demo data had no weighted sales, the format check would never run and would pass trivially. So I require that the count of fractional quantities is above zero. That ties the test to the demo really having goods sold by weight. I also include <algorithm> for the test.